The command translator follows resource state and image layout once per texture. D3D12 tracks state per subresource, meaning per mip level of each array layer. Mip-chain generation (sample mip 0 while rendering into mip 1) and per-slice work on texture arrays therefore get wrong results today: barriers cover the whole image, descriptors take the image's single layout, and two views of different layers can share a cached descriptor set. I want state, layout and in-list use tracked per subresource, so that barriers and sampled layouts are correct for views that cover only part of an image.

Today each GpuImage carries one state and one layout. The translator keeps a tracks_ map, keyed by image, holding an ImageTrack (used, wrote, since). That map feeds LastUse and NeedsBarrier. TransitionForUse takes a whole image plus an optional layout. decaying_ lists whole images that fall back to COMMON in Finish. CollectSampledImages gathers bare GpuImage pointers, and AddDescriptor writes image->layout into the descriptor. Its cache key holds format, base mip and mip count, but no layers or view type.

That model breaks as soon as a list touches two parts of one texture differently. A render target on mip 1 and a sampled view on mip 0 need different layouts at the same moment. With one layout per image, every transition flips the whole image and invalidates the other use. Array textures have the same problem per layer. The descriptor key makes it worse: two views that differ only in baseLayer or view type collide in the cached sets.

The state moves onto the subresource. The new SubresourceState carries layout and state, plus what the current list did to it since its last barrier: used, wrote, stages and access. I could key a hash map by (image, subresource), but that means a lookup for every subresource of every view on every draw. Storing the use on the subresource avoids that. I then only need to remember which images the list touched, so Touch records each image once through a seen set and a vector. ForgetList walks that vector and clears the uses. With the map gone, the unordered_map include can go too. TransitionForUse takes a range and the needed state and returns the layout it chose. NeedsBarrier and PromoteFromCommon take ranges. decaying_ becomes (image, index) pairs, so Finish returns only the promoted subresources to COMMON. CollectSampledImages records a SampledView (image plus range).

UseState also changes meaning. It used to demand that the image's state hold every needed bit. For sampling, the needed state is both shader-resource bits, so a subresource sitting in PIXEL_SHADER_RESOURCE alone failed the test, and SampledState existed to patch that. Testing for any overlap covers both the copy-source case and the sample case, so SampledState can give way to a plain kShaderResource constant.

Several edge cases need care. A single view sees one layout, but the subresources in its range may have arrived in different states. So the whole range goes to the layout the first subresource would use, and AddDescriptor reads that first subresource's layout. This only holds if the draw's transition really moved the whole range, which is why TransitionForUse returns a layout. Depth and stencil planes share one subresource. A 2-D view of one depth slice of a 3-D image still maps to the whole mip, so depthSlice matters for the view key but not the range. The descriptor key has to grow to include baseLayer, layerCount and view type. I am also declaring a handler for resolve commands in its own source file, since a resolve writes specific subresources. Its interplay with the new tracking still needs a look.

Tests should cover five things:
- Rendering into mip 1 while sampling mip 0 keeps separate layouts, and no barrier lands on the untouched mip.
- Views of different array layers get distinct descriptor sets.
- Finish resets to COMMON only the subresources that were promoted.
- A second list starts with cleared uses.
- A range with mixed states ends in one layout, and sampling a subresource already in PIXEL_SHADER_RESOURCE needs no barrier.